Three gaps in the GPU fluid rollouts need closing. First, CLEAN and cache renaming still act while the external solver is running, so CLEAN can delete frames the solver is writing and a rename can move the folder out from under it. Both should refuse while the solver runs and tell the user to stop it first. Second, a cache name set by a script or loaded from a scene is not held to the name box's rule. It should be refused unless it names one folder under the caches root. Third, the Filled Objects layer count should be shown but not typed into.

Today CleanCache deletes frames from the chosen one onward and goes back to the start, and RenameOrSwitchCache moves or switches the cache folder. As far as I can tell, neither asks whether the solver is running. The solve path already refuses to start while a solver runs, so there is probably a running-solver check in the project that CLEAN and rename can reuse. The test side can simulate a running solver by creating the named event "Vorel_GPU_SOLVER" and closing it afterwards, which fits how that check likely works.

For CLEAN, pressing button 1029 in "Main controls and params" while the event exists has to leave frame 3 on disk. The prompt has to read exactly: "The solver is running in this cache: CLEAN would delete the frames it writes. Stop the solver first." RenameOrSwitchCache has to return false with "The solver is running: the cache cannot be renamed under it. Stop the solver first." In that case the folder stays and cacheName is unchanged. Once the handle is closed, the same press has to delete the frame and the rename has to succeed. That proves the guard depends on the solver running and is not a permanent lock. I am refusing rather than queueing the operation because the user can stop the solver and retry, and a deferred delete would be surprising.

The cache-name parameter is the second hole. The name box presumably validates what the user types. But pblock2->SetValue on bp::kCachePath, from MAXScript or from a scene load, probably goes straight to the cache and can point cacheDir anywhere. The check belongs where the parameter value is accepted, not in the dialog, so every route goes through it. It should use the same one-folder rule as the name box rather than a second, looser rule. On refusal, cacheDir must stay the same, the stored string must go back to the previous name so the parameter does not drift from the cache, and the prompt must contain "refused".

The bad inputs to cover are "../../../escaped2", "a/b", "..", the drive-relative "c:x", and the backslash form "x\..\y". No escaped2 folder may appear under the test root. A plain name like "take2" must still be accepted, so the guard does not reject everything.

The layer count in the fill rollout is a derived value, so its edit (1506) should be disabled and its spinner (1505) hidden. The layers-used edit (1503) stays enabled and its spinner (1504) stays visible, because the existing test still drives 1504 to set layersUsed. I will check this in the existing clamp test, after the fill record exists and hFillersRollout is non-null.

Related work is going on at the same time: the solve path gains its "Nothing to solve" prompts, and cache deletions with an empty or over-long cacheDir should touch nothing. That last point supports the cache-name guard, since an invalid folder should never be a target. I should still confirm that the refused-name path does not leave cacheDir empty or invalid.